Every benchmark executable sets up its own temporary copy of the template database by hand: it creates a temp dir, copies the template, reports an error, runs the generator, and builds the Jet connection string. This repeated setup drifts between benchmarks and is easy to get wrong. Benchmarks should get a ready, populated database and its connection string from the shared bench support code.

Right now main() creates a QTemporaryDir, builds g_path as coms.mdb inside it, and copies benchdata::templatePath() there with QFile::copy. If the copy fails it prints the Italian "master.gen non trovato" message and returns 1. It then calls benchdata::generate with sizes whose costRows is 1000000, and concatenates the Jet 4.0 OLEDB connection string by hand. The same sequence is probably repeated in the other benchmarks, so I want a single RAII helper in BenchSupport that owns the temp directory, the copy, the generation and the connection string.

Here I construct a const benchdata::GeneratedDatabase from sizes. An empty path() means setup failed, and I return 1. The helper should report the missing-template error itself, since this caller no longer prints anything. g_path and ConnString are then taken from path() and connectionString(). The object must live for the whole of main() so its temp directory outlives the benchmarks, and declaring it as a local here does that. With QFile and QTemporaryDir no longer used in this file, their includes can go. A test should check that the connection string points at the generated file, and that a missing template gives an empty path.